In the comparison dialog's camera numbers table, the "brightest pixel" rows get their channel by picking apart the key text, i.e. the digits after "peak_fraction[". This ties the dialog to the exact spelling of the JSON key and breaks silently if that key ever changes. The dialog should learn which channel a number belongs to directly from the named numbers it already receives.

Today `FillCameraNumbers` builds labels from `change[i].key` alone. For keys starting with "peak_fraction[" it calls `std::atoi` on the text from offset 14 to get the channel index. Then it looks that index up in the comma-split `channelNames` of camera A, and falls back to the bare number when it is out of range. The magic offset and the string parsing copy the key format that `NamedCameraNumbers` writes. Nothing keeps the two in step. I would rather have `NamedCameraNumber` say its channel outright: a `channel` field that defaults to -1 and is set to `c` for each brightest-pixel fraction. The lambda then takes the whole entry and tests `channel >= 0`. The ee_* keys keep their label mapping as before, and `<cstdlib>` is no longer needed.

Other places that build `NamedCameraNumber` with brace-initialisers probably stay valid, because the new field comes last and has a default. Still, I should check them. The fallback to `QString::number(channel)` when there are fewer names than channels stays the same. A test should check that peak entries carry channels 0..n-1 in order and that every other entry keeps -1.